Timeline times can be arbitrarily large, and nothing states the latest time a real timeline may reach. An absurd time could overflow beat positions written as Live's ten digits, or sample counts at 48 kHz kept as int64. We want one shared upper bound on timeline time, so that out-of-range inputs can be recognised and turned away.

Next to the rate limits, this header already declares MAX_RATE_DENOMINATOR and to_int64, which returns nullopt when an mpz_class value does not fit. Nothing, however, says how late a timeline position or end may fall. The bound has to sit well inside two representations: beat positions written with Live's ten digits, and sample counts at 48 kHz stored as int64. I could check each conversion on its own for overflow, but that leaves every call site deciding for itself what is too big. One named limit in seconds is simpler to reason about and to test. I choose 10,000,000 seconds, about 115 days. No editor's timeline comes close to that, and it leaves wide headroom in both representations.

I still need to look for the places that should compare times against this limit, such as parsed clip starts and ends, and probably reject anything beyond it with a clear sentence. Tests should pin down the boundary: a time exactly at MAX_TIMELINE_SECONDS is accepted, and one just past it is refused.